The weather rules keep their own leading-number parser for numeric values. It duplicates shared number parsing and its own fuzz check exercises it directly. Numeric rule values should be read the way the rest of the project reads numbers. Lookups must still never return infinity or NaN, whatever a rules file contains.

Right now wx::LeadingDecimal is a hand-rolled scanner. It takes an optional sign, then digits with an optional point and fraction, then an optional exponent, and passes the result to from_chars. When the range overflows it maps to the largest finite double of that sign, and when an exponent below zero underflows it maps to 0. GetRuleDouble calls it whenever a value is present and non-empty. I'm replacing it with platform::LeadingDouble from platform/numbers.h. Whatever that returns, GetRuleDouble passes it through a small Finite helper: NaN becomes 0, meaning no limit, and infinities are clamped to ±max. That way the "never infinite or NaN" promise in the header no longer depends on what the shared parser produces for spellings like "inf" or "nan". The header comment becomes "leading number, text after it ignored", and the LeadingDecimal declaration goes away.

The fuzzer currently calls LeadingDecimal on every line, so it has to change. I'll keep a running section that updates on lines starting with '['. The key is the text before '=', or the whole line when there is none. The fuzzer looks up that key with GetRuleDouble and aborts on any non-finite result. This tests the public path instead. Unit tests should cover "12.5 ft", inputs with no digits giving 0, an empty value giving the default, and huge, "inf" and "nan" values coming back finite.